Text-to-number conversion still reads decimals with the C++ library's floating-point from_chars. That is unavailable in the browser build's C++ library, so this file will not build there. Decimal text should convert to the same correctly rounded double on every platform Qt runs on, browser included.

Decimal::value first handles magnitudes too large or too small on its own, returning infinity or zero. Otherwise it builds a string of the form "0.<digits>[1]e<scale>" and passes it to std::from_chars. When from_chars reports result_out_of_range, the function falls back to infinity for positive scales and zero otherwise. The same dependency is being removed elsewhere: the number formatter and the volume formatter are switching from to_chars to Qt's number conversion. Qt is the common library on every target, so I will parse with QByteArrayView::toDouble over the same text instead of using locale-dependent strtod or a hand-written parser. This also lets me drop the charconv include.

The edge case is the range check. toDouble clears its ok flag when the result overflows or underflows a double. I treat that like the old out-of-range error and keep the scale-based choice between infinity and zero. A test should check that a long digit string with droppedNonZero still rounds correctly. It should also check values just past double's maximum and below its smallest subnormal, and confirm that negatives keep their sign.